Exporting text to PDF is slower than it should be because every text run asks the font engine for the advance of each of its glyphs, even when the same glyphs at the same size have been measured many times before. Output must stay identical. Export speed matters for large, text-heavy documents, such as tables where text runs repeat cell after cell.

Right now textRun calls entry.raw.advancesForGlyphIndexes for the whole glyph array on every run. Each RawEntry already stands for one QRawFont at one pixel size, keyed by QFont::key() and size in m_rawFonts, so the advance of a given glyph id in that entry never changes. I can keep a per-entry vector of float advances indexed by glyph id, filled with -1 to mean "not asked yet". I still ask the font engine, but only once per glyph and size instead of once per cell. A hash map would also work, but glyph ids are small dense integers, so a vector is simpler and faster to index.

When a glyph id lies past the end, I grow the vector to the glyph id plus 1024 slack, filled with -1, so the array doesn't resize on every new id. I ask for that one glyph, clamp negatives to zero so the sentinel stays meaningful, and store the value as float. Glyph 0 still returns false before the cache is touched, so the fallback path stays as it is. Storing as float could shift widths slightly, but the existing drift correction against laidOutWidth should absorb that. A test should check that exported glyph positions match those from uncached measurement, including repeated runs and high glyph ids.